When the host changes a parameter or loads a program, the plugin's panel does not reliably show the new values. While the user drags a knob, host or automation writes can also make the knob jump. Panel values should follow the host, and a knob the user holds should keep the user's value until it is released.

Today the parameter cache is filled by refreshParamCache and by edit paths like editParameter, which publish and mark controls dirty. There is no entry point for a host that reports a parameter change to its panel, or a program load. The editor's beginEdit and endEdit only forward to the host, so the instrument never knows which knob the user holds. I am adding holdParameter and releaseParameter, called from beginEdit and endEdit under busy.writers, and recording the index in core.heldParameter. Release clears it only when the index matches, so an endEdit for a stale or different knob leaves the current hold alone. An invalid index passed to hold clears it.

For the framework formats, where the host sets parameters, I am adding previewParameter, which touches only the cache and the knob. It rejects values outside 0..1 and NaN. I am also adding showParameterOnPanel and showProgramOnPanel. They refresh from parameter(), which is current even before the worker applies a request to the bank, then mark the knob and invalidate the window, or request a full redraw for a program. Writers switch to refreshCachedParameter. I still need to check that it skips the held index and only marks that knob. A test should pin that a held knob keeps its value through host writes and takes the host value after release, and that a program load updates every value.